The test for whether no singular value can fall to svd_solve's cut-off is written out twice. The bidiagonal check beside svd_solve and the triangular-factor check elsewhere each compute the same bound from the squared Frobenius norms of the matrix and of its inverse. If the two copies ever drift apart, the same matrix could be judged full-rank on one path and not on the other. The wanted outcome is one shared definition of this test that both paths use, and a comment on each that points to it.

Today certainly_full_rank for the bidiagonal (d on the diagonal, e above) adds up inverse2 and norm2 in O(n). It then forms cut = 2 * max(sqrt(norm2) * cutoff, kTiny) and answers inverse2 * cut² < 1. The triangular version builds R^-1 with upper_inverse, adds up the same two sums, and repeats the formula with its own local tiny taken from numeric_limits<double>::min. The two agree only as long as kTiny is that same value, which probably holds but still needs a check. The bound itself is sigma_min ≥ 1/||M^-1||_F and sigma_max ≤ ||M||_F, with a factor 2 for rounding, and it is restated in both comments.

I plan to pull the final step into clear_of_cutoff(norm2, inverse2, cutoff), declared in the header beside svd_solve and defined outside the anonymous namespace so the other file can call it. The two sums stay with their callers because they are computed differently, one in closed form per row and one from an explicit inverse. I could instead export a whole full-rank routine, but the two matrix shapes differ. Both comments will point to the shared bound, and the header comment will carry the explanation. The triangular file then no longer needs its own tiny, and probably not its numeric_limits include either, which is worth checking.

Behaviour should not change. A test should confirm this on well-conditioned, near-singular and exactly singular bidiagonal and triangular inputs. It should also cover the edge where norm2 * cutoff² underflows, so that the floor decides, and non-finite sums, which must answer no.